The shadow window keeps every shadow picture it might ever show as a full 32-bit bitmap for its whole life: the small one, the big one from the start, and the middle one once it has been used. The big pictures are black everywhere, and only their alpha matters, so holding full colour copies of them wastes memory while the small shadow is on screen. The shadow should hold the pictures it is not showing in a leaner form and still look exactly the same when each one is shown.

Today the constructor gives both m_small and m_big a Bits32 pixel format and runs BlackenShadowImage on each. The middle picture is made lazily into a std::unique_ptr<frame::Bitmap> the same way. Each Show method then calls TakeAndApply, which copies the chosen bitmap into the background image with Assign, turns on auto-size, sizes the client area to the picture and hands it to m_maker->Apply. So up to three blackened 32-bit bitmaps live beside the background's own picture, even though only one is ever shown.

I keep m_small as a Bitmap, because it is shown first and the background can share it through Assign. The big and middle pictures become kiln::ShadowMask, which is loaded from the file and later fills a given bitmap with the blackened picture; that is probably much cheaper to hold than a full bitmap. Since the masks write straight into m_background->Picture(), TakeAndApply no longer fits as it stands. I turn it into ApplyBackground, which only sizes the window from whatever the background already holds and pushes it. The small path assigns first and then applies. The middle picture stays lazy, but as a std::optional instead of a heap pointer. The header needs <optional>, the new member types and the renamed helper.

The risky case is Fill writing over a background that already holds another picture, possibly with a different size or pixel format. Fill has to set Bits32 and the mask's own size, not blend into old pixels. The test should load the same file as a mask, fill a 5×5 Bits24 bitmap that has been painted beforehand, and check that the result is Bits32, three pixels wide, and byte for byte the same as BlackenShadowImage's row.